Today every generated pack label is set in one of a handful of DejaVu and Liberation faces, which is narrower than the range of type that real packs use. Some packs should be set in other common faces, such as a Helvetica-like sans, its narrow cut, a condensed sans, a geometric sans and book serifs. Packs that already exist must still draw as they do now. The test suite must fail when any face a label can use is missing from the machine, because otherwise labels differ between machines without any warning.

Right now PackStyle draws its font from a fixed set of DejaVu and Liberation families. LabelFixtureSet::make seeds a separate sequence for each Purpose, and maybeReverse already uses its own Tone sequence so that the other draws stay the same. I'll handle the new faces the same way. A Type purpose will feed a retype step that, for one pack in three, switches the family to one of the extra types: Nimbus Sans, its narrow cut, DejaVu Sans Condensed, URW Gothic, C059 and P052. If I added these to the existing list instead, the style sequence would shift and every existing label would change. The Type value goes at the end of the enum so the values of the existing purposes keep their numbers.

The real danger is that Qt falls back to some other font without saying so. To catch that, PackStyle needs to expose every family it can use, and the test walks that list. For each family it checks QFontDatabase::hasFamily, and then checks that QFontInfo resolves to the same name. Qt adds a foundry suffix in brackets when two files provide the same family, so the test cuts that suffix off before comparing.